The login dialog forgets every connection as soon as it closes, so users retype the host each time. It should remember recent connections, offer them in a pick list on the host field, and let users drop an entry they no longer want. The list needs its own file, stored in the same place as the other per-user files.

Today MakeFileLocations builds OptionFile, FreqFile, DraftFile and DefaultDatabase by appending a suffix to BaseName under the files directory. That directory is the executable's folder when it is writable and the user data directory when the program is installed. The recent-connections list should follow the same rule, so I am adding a ConnectionFile field to TFileLocations, set to the files directory plus BaseName plus "_Con.xml". I am not deriving its path somewhere in the dialog code, because then it could end up apart from the options file in one of the two layouts.

The location tests should pin the new path in both cases: beside the executable for a writable folder, and under DataDir for an installed program. On the dialog side, the host line gets a combo box as its focus proxy, plus a remove button. The tab-order test therefore needs to skip widgets that have a focus proxy, expect cmbHost where edtHost used to be, include btnRemove, and check that edtHost's focus proxy is cmbHost.